Vertex blocks of .primitives files can be decoded in two ways that only fill the positions: a positions-only option on the eager decode, and the lazy decode. Checks only need one of these. Keep just the lazy path, so the eager decode always fills every array and nothing is duplicated or drifts apart.

Right now `Vertices::decode` takes an `Attributes` argument. When it is `Attributes::Positions`, it calls `readPositionsOf` and returns early, so normals and the other arrays stay empty. `decodeLazily` does much the same: it checks the whole block, keeps it, and reads the positions the first time they are asked for. The header comment even says most loaded geometry is only counted. I would rather drop the enum and the early return than keep two positions-only paths. Then `decode` fills every array, and `decodeLazily` is the one way to get positions alone. I need to look for callers that still pass `Attributes::Positions` and move them to the lazy path. I also have to reword the `data()` comment so it refers to eager versus lazy decoding.

In the tests, the positions-only round-trip check moves onto the lazy vertices: the positions must match and normals must be empty. The header-corruption test should call plain `decode` and expect the same reasons as before. The truncated block still has to fail with "do not fill" for both decoders. The fuzzer should exercise the lazy path too, including `position` on the last vertex and `positions()`, but only when `count()` is greater than zero, so an empty block is never indexed.